Exporting a movie frame by frame is slow. For every frame, the converter builds a new BMP byte buffer one byte at a time, and rendering can stall while bitmaps are decoded. Per-frame export should be faster, and its output must stay exactly the same.

Today, for each frame, SaveImageToFile calls WriteBmp24. That function creates a local vector, reserves space for the file and then fills every header field, pixel and padding byte with push_back. The result is a fresh allocation plus a long run of small appends for every frame. Separately, the Player decodes bitmaps only when it draws them, so a frame that first uses a large JPEG waits for that decode. I'll give WriteBmp24 an optional caller-owned buffer. It sizes the buffer once with assign, which also zeroes the row padding, and then writes through pointers. The converter keeps a bmpBuffer_ member, so the allocation is reused from one frame to the next.

Once the renderer is known to be valid, I'll call player_->PrefetchBitmaps with the output size, so decoding starts in the background at the right scale. The default argument keeps other WriteBmp24 callers compiling. Tests should check that the BMP bytes, padding included, are unchanged, and that prefetched bitmaps match what the player would decode itself.